The LiveProfessor rack reader decides its source-format id by going through the target-host descriptor table. A reader should not depend on the table of conversion targets. The reader should get the id without that include, so the host-format layer can be restructured without touching readers.

Right now readProject stamps session.sourceFormat by calling rapp::hostDescriptor on rapp::targetLiveProfessor and taking its formatId. The id only describes what this reader parsed, but the call pulls rapp/HostDescriptor.h into the reader and ties it to whatever shape the host table has. Elsewhere the app-level host abstraction is being reworked: callers move from HostFormats.h and HostFormat to HostRegistry.h and Host. A reader reaching into that layer would have to follow every such change. I'll use a plain format-id constant, liveProfessorRack2FormatId, that the reader owns or that comes from a model-level header. I'll drop the include and keep sourceApp and sourceFile as they are.

The main risk is the string itself. The constant must equal the id the descriptor returned before, or anything that matches sourceFormat (dumps, the target check, planning) will quietly stop recognising LiveProfessor sessions. Where the constant is declared still needs a look. A test should read a LiveProfessor project and assert that sourceFormat equals the format id the host registry reports for LiveProfessor, so the two cannot drift apart.